Scanning a sparse image can hang for hours. The image may be made from one repeated fill word, so the same block of folder entries seems to repeat across terabytes, and the directory walk keeps reading it and piling up nodes. When the folders read so far add up to more than the file actually stores, the scan should stop with a clear message.

Today loadDirChunk checks dirBlockOwner_ so that no physical block gets read twice as a directory. That does nothing against a sparse image, where every logical block maps to a different physical block number but they all hold the same filler entries. Each one is fresh, so the walk keeps going and building nodes with no end. Every real folder block takes up stored bytes, so the sum of the folder blocks read cannot honestly exceed src_->storedSize(). I'll keep a running count, dirBytes_, and add bs to it only for fresh blocks, so a repeat read of the same block isn't counted twice. Once the count passes the stored size, I stop with a message that gives that size.

I think this gives a tighter bound than capping the node count or the depth, because it follows from the file itself rather than from a guessed constant. ScanDirectory needs to reset dirBytes_ to zero alongside dirBlockOwner_.clear() so a second scan starts clean. The member still has to be declared in the header. A test should build a small file whose directory claims more blocks than the file holds, and check that the scan stops with this message. A normal image should still scan without tripping it.